Every audio file in the browser list carries the same 64-pixel picture, a waveform tile labelled with the file's type, whatever view is chosen. In the normal icon view the file should have a plain audio-file picture, and only the thumbnail view should show the typed waveform tile. Switching back from thumbnails should bring the plain picture back. Every entry must still have a picture, so the list reads at a glance in either mode.

Today `ExplorerModel::data` answers `Qt::DecorationRole` for a non-folder by looking up the upper-case suffix in `m_audioIcons`. It fills that cache with `drawAudioFileIcon(extension)`, whose 64-pixel version is the typed thumbnail. So the choice of thumbnail view never reaches the model, and the picture cannot depend on it. The model needs state: a thumbnails on/off setting. With it off, the model returns one shared plain audio icon made once in the constructor. With it on, it returns a per-extension thumbnail, still cached lazily by upper-case extension.

Keeping one `QIcon` with several sizes and trusting the view's icon size to pick the right one would not be enough. The thumbnail is a different painting, not a bigger plain icon, so it needs its own drawing function. The drawing code therefore splits into `drawAudioFileIcon()` and `drawAudioThumbnail(extension)`. The rendering helper takes explicit sizes and adds 1.0 and 2.0 ratio pixmaps. When the setting flips, the model emits `layoutAboutToBeChanged`/`layoutChanged` so the views repaint; setting the same value again does nothing. The toolbar handler for the thumbnail button probably has to call `setThumbnails(true)`, and the icon-view button has to call `setThumbnails(false)`. That wiring still needs a look.

The test should check that every row under the root has a non-null picture, folders and ".." included. After toolbar button 8, "intro.mp3" should show a different icon (by `cacheKey`) from before and from "BED.WAV", which shows the extension label matters. After button 4, the original icon should come back, which pins down that the plain icon is kept, not redrawn.